The vehicle binding source no longer matches the project's formatter style. A pointer-to-member template parameter lacks the spacing the formatter wants, and the `set_tire` binding wraps its arguments at a different point than the formatter would. Running the formatter on this file should leave it unchanged, so formatting checks pass and real changes stay readable in review.

Right now the template `vec3_property` declares its parameter as `quorvindel::Vec3 V::*Field`, with no space after `::*`. The current formatter configuration probably wants `V::* Field`. The `set_tire` `.def` also puts `nb::arg("i")` on the second line, though it fits on the first line within the column limit. Nothing about behaviour is wrong. The file just drifted from what the formatter emits, probably because the formatter version or config changed. The same drift shows up in other files: aligned trailing comments, re-wrapped joint factory signatures, and the `body_vectors` pointer-to-member.

I am making only whitespace and line-wrapping edits, as the formatter would, and no semantic edits. I am not rewriting the bindings in a different style such as a separate `__init__`-style lambda line, because the goal is formatter idempotence, not taste. There is nothing new to test. The existing binding tests should still pass unchanged, and a formatter check over the file should report no differences.